When a script supplies credentials through the environment, the send window shows the "remember" box unticked. Sending then deletes the credentials file the volunteer saved earlier. Credentials from a script should leave the file untouched. It should only be removed when the volunteer unticks credentials that were actually loaded from it.

In SendWindow::send the branch depends only on m_remember. If the box is ticked, credentials::remember writes the file. Otherwise credentials::forget is called unconditionally. Credentials found in the environment arrive with the box unticked, so every scripted send wipes the remembered file, even though the volunteer never asked for that. The fix is to forget only when the credentials came from the file in the first place, meaning m_setup.found.source equals credentials::Found::Source::File. I gate the forget call on that, so no other source removes the file. The ticked path stays as it is. The NotRemembered note still appears only if a write or removal actually fails.

The test extends the remembered-credentials case. First, it builds a window from credentials::find given "alice"/"secret" explicitly. It checks that Memoriser is unticked, sends, and asserts the file still exists. Next, it loads from the file, unticks the box, sends, and asserts the file is gone.